The "Find check" item in the sales screen's register menu does nothing and stays disabled, so cashiers cannot look up a past receipt from the register. It should open the receipt search window whenever the database is connected, and be offered as an enabled menu item.

Today TfmReg wires several menu actions in its constructor, such as the one that opens the users window, but MFindCheck has no handler. The tests reflect this: the register-menu test expects MFindCheck to be disabled, with the note that it stays off until receipt search exists. The sales-screen commands test lists it among the unbuilt actions. Now that a receipt search window exists, I connect MFindCheck's triggered signal the same way the users action is connected. I guard on a missing or disconnected dataModule and simply return in that case. Then I build a kkt::FindCheckContext from the connection settings, the main database, the report project, and the current operation type. I run kkt::TfmFindCheck modally.

I pass the operation type as a lambda over m_core.state rather than a snapshot, so the window reads the current value when it needs it. Both tests change with this. The register-menu test should expect MFindCheck to be enabled on every opening, because it has no rule of its own. The commands test should drop it from the unbuilt list.